The open prototype is a plain struct of public fields: path, file name, type byte, raw bytes, list counts and two flags. Whether it has unsaved changes lives only in the editor window's blink timer. Nothing can observe the document changing, so the lamp, the caption and the open/save logic stay tangled in the window. The open file should own its state and announce changes to it.

Today the document is a passive record with a cached filename, and "modified" is whatever the blink timer reports: alarmOn asks m_blinkTimer->isActive(), and setalarm/clearalarm start and stop it. I want the document to be a QObject that holds path, type, bytes, script and art counts, opened, modified and valid. It should emit modifiedChanged and validityChanged only when a flag actually flips, so the window's lamp can follow modifiedChanged and the caption can follow saved. fileName is derived from the path instead of stored, which keeps it right after Save As moves the document. load takes the type from the first byte, or 0 for empty bytes. It also resets opened and validity, because a half-opened file must not be saveable. finishOpening marks opened, clears modified and emits opened.

Open and save code moves out of the window into a controller working on this object. The window's alarm helpers become thin wrappers. A test should check the following. setModified(true) twice emits modifiedChanged once. load on empty bytes gives type 0 and emits validityChanged(false) only if the document was valid before. markSaved updates the path and fileName, clears modified and emits saved with that path.